When the installer fails, the Finished page only says "Installation Failed!" and suggests trying again later or contacting support. It gives no reason and has no way to retry except closing and running the installer again. The failure page should state the cause in plain words, whether the download failed, the setup could not be started, or the setup ended badly. It should also offer a "Try again" button so the user can restart the acquisition directly from that page.

Today FailurePageTexts fills only the title, the support description and the button caption (the window's close hint). DecideFinishedPage passes nothing about why the failure happened, so the page cannot explain it. The page flow now tracks a SetupFailure: it is taken from the acquisition on a download failure, and it is set to setup-failed or not-started in setupFailed. I want that value to reach the texts. FailurePageTexts and DecideFinishedPage each take a const SetupFailure& as a new last parameter. FailurePageTexts fills the new cause field through SetupFailureText and sets retryCaption from "M_FinishpgRetry", defaulting to "Try again".

Other callers should keep compiling, so the header gives the new parameter a default of an empty SetupFailure. The success texts stay as they are, so cause and retryCaption remain empty after a success. In silent mode DecideFinishedPage still returns before building any texts, so the failure has no effect there. A test should check that a failure fills both cause and retryCaption, that a success leaves them empty, and that silent mode is unchanged.